The benchmark's baseline program answers every "echo" message by handing the whole message text back to window.__echoReply. The benchmark page now sends messages in the call form: a fixed-length lead followed by a JSON envelope carrying an "id". It expects an answer addressed to that id through window.__ECHOING__.__reply, marked as successful, with a reply value. The baseline should answer in that form. The reply value should default to null and be settable from the command line, so the baseline can be compared with the real shell on replies of any size.

Today echo converts the posted value to a string and evaluates window.__echoReply(text) in the page. That works only because the old message was a plain JSON text and therefore also a valid script expression. The page now sends a 32-character lead followed by a JSON object whose first field is "id", and it waits for __reply(id, ok, value) on window.__ECHOING__. The baseline has to pull the id out and return a configurable value rather than the message itself. How the page builds these messages still needs a look against the benchmark script.

I don't want the baseline to parse the JSON. It should do the least work any bridge could do, so the shell is measured against a floor. After the lead, I search for the literal "id": and read the number that follows with strtoull. The reply comes from an optional second argument, stored in a global string that defaults to "null", and goes into the script as given. It is the caller's job to pass one JSON text. Unlike the shell's reply_script, the baseline does not escape U+2028 or U+2029, so that stays a difference between the two. If the message is no longer than kLeadSize, or has no "id": after the lead, I free the text and return without evaluating anything. The page then gets no answer for that message, which seems better than inventing an id. The usage line and header comment need to describe the message shape, the reply script and the new argument.

To check it, I'll run the benchmark against the baseline with the default reply and with a large reply text. Each call should resolve with the matching id and the expected value. A message that is too short or has no id should produce no evaluation at all.